Two test files each carry their own copy of the code that installs tarnwick-scan into a private program folder, runs it with its output captured, and reads back the exit code and the last printed line. The copies have already drifted apart. One reports a death by signal as 200 plus the signal number and the other as -1. One install step takes a template on/off choice and the other always copies the template. I want a single shared way for tests to run the scanner so that every test reads results the same way and new tests don't add a third copy.

Right now the scan-control tests define `RunResult`, `installScanner`, `execScanner` and `run`. The CLI-contract tests define `Result`, an `installScanner(dir, withTemplate)` and their own `run`. Both versions fork, redirect stdout and stderr into `.out` and `.err` inside the given temp dir, optionally call a `beforeExec` hook in the child, execv the program and `_exit(127)` if that fails. The parent then waits and reads both files back. The two `lastLine` helpers are written differently, but both strip trailing newlines and return whatever follows the last remaining newline.

The real divergence is in the status. The scan-control `run` returns `200 + WTERMSIG(status)` when the child is killed. The CLI `run` returns -1. A shared helper has to choose one. I lean toward the signal-carrying form because it tells a failing assertion which signal killed the child, whereas -1 only says "not a normal exit". I'll check that no CLI test compares against -1 before settling on it. The other divergence is the template choice. The CLI tests need a program folder without the template, so the shared install keeps the boolean. The CLI callers I'm touching pass `true` explicitly. For the scan-control tests I still need to see where their `exe` comes from and whether they should pass `true` as well or rely on a default.

So I'm moving all of this into one header, `ScannerProcess.h`, which both test files include alongside `TestSupport.h`. The result type becomes `ProgramResult`. `run` becomes `runProgram` and `execScanner` becomes `execProgram`. Nothing in these helpers is specific to the scanner except the install step, and `run` is too generic a name to put in a shared header. I considered having one test file include the other's helpers, or folding them into `TestSupport.h`. A small dedicated header keeps the fork/exec plumbing out of the general support code, which probably doesn't need those system headers.

`runAndSignal` stays in the scan-control file. It is specific to one test: it puts stderr on a pseudo-terminal with a full buffer, waits until `blockedWritingStderr` reports the child is stuck, then sends the signal. It uses the shared `execProgram` for the child's exec and returns a `ProgramResult`, so `lastLine` behaves identically across every test. It still does its own fork and waitpid, so the system includes it needs have to remain in that file. I also need to check which includes the CLI file no longer uses once its copies are gone.

A few behaviours must survive the move exactly. The one-file-system test uses a `beforeExec` that tries to mount a tmpfs and exits 77 when that isn't allowed. The test skips on 77, so the hook must still run in the child after the redirections and before exec, and a normal exit code must pass through untouched. The exec-failure path must still end with `_exit(127)` so a broken child can't run the rest of the test binary. The output files stay under the caller's temp dir, so tests using different dirs don't collide.

This is purely a test refactor, so the existing tests are what pin it down. The CLI tests still check the default folder, `--into`, `--output` and that an existing output is left alone. The filter tests still expect exit code 2 with an empty stdout for bad options. The signal test still expects 130 and 143 with the output path as the last line. If all of these behave as before with both files on the shared helper, the consolidation is sound.